The About dialog shows a map of the municipalities with their names, but it does not credit the data behind the other prefectures' boundaries, names and readings. Only the map picture carries its own credit. The dialog should credit the MLIT administrative-area data and the localgovjp readings (CC0 1.0) in plain view. Each credit should sit on its own line between the map and the OK button, with none clipped, so the attribution the sources ask for is actually readable.

Today FrmAbout has a title, Label1, the map in Picture1 placed with Twips::place, and cmdOK. Nothing names where the prefecture boundary and reading data come from, apart from the credit baked into the map image. I want a separate label, lblCredits, declared in the header next to the others. It goes in the gap below Picture1 (which ends around 1035+5745 twips) and above the button. It gets a small pGothic 8 font and word wrap. Its two credits are joined by a newline rather than written as one run-on sentence, so each source reads as its own line. Writing the credit into the picture would mean regenerating the image, and the text would be harder to check.

The test should pin exactly what could silently go wrong. It must check that the label is visible and has exactly two lines containing the required wording, including "CC0 1.0". The label's geometry must lie inside the dialog and must not overlap the map or the button. Each line's horizontalAdvance must fit the label width. heightForWidth must fit the label height, so a font fallback that widens the Japanese text gets caught instead of being cut off.